The app singleton's device manager is always null today, because the device layer is not built into the program. The views cannot list cameras or drive a live device. The camera list and live device should be available from the app. A working device should shut down cleanly when the program ends.

Right now CApp::deviceManager() returns nullptr as a plain QObject. The property comment says views test for it before use. The test SingletonShowsItsParts pins that down with EXPECT_EQ against nullptr. I want CApp to own a real CDeviceManager, built in the constructor next to the other managers and initialised in init() after the configuration and canvas types. I also want the property typed as CDeviceManager so QML sees its members.

Ordering is the subtle part. A working device probably still uses the configuration and the canvas manager while it stops its preview and logs out. So I won't leave it to parent-child teardown. The destructor deletes m_deviceManager explicitly, first. Start-up addresses and the discovery switch come from program options and are handed over after init. The startup test should pass --no-discovery so no broadcast leaves the machine. The unit test then changes to expect a non-null manager and a non-null device() behind it, and it needs the CDeviceManager header.